The main window is getting a "Storia" button that shows the tape's history, one row per step, and clicking a row goes to that step. Ctrl+Tab and Ctrl+Shift+Tab move between groups of controls, and the new button has to be reachable that way. It belongs in the Commands group beside "Verifica" and "Diagramma".

FocusGroupControls maps each TFocusGroup to the controls it contains. Commands currently returns btnHelp, btnLoadProgram, btnSaveProgram, btnAzzeraProgram, btnCheck and btnDiagram. btnStoria sits in the top band to the right of "Diagramma", at x 738, and has tab order 13, directly after btnDiagram's 12. So it should be the last entry in the Commands list, and the order inside the group will still match the window order. I am not creating a new group for one button, because every later tab index shifts by one either way and a new group would gain nothing.

Only the Commands list changes, with btnStoria appended after btnDiagram, and it is re-wrapped for formatting. The enum's comment for Commands should also name "Storia". The tab-order test now expects btnStoria between btnDiagram and btnInsertProgram. A focus-group test should also check that Ctrl+Tab out of RunButtons lands in a group containing btnStoria. It should also check that moving out of Commands still reaches the grid.